The test that forges a package in process and lists it with the Windows 7-Zip checks that each hostile entry shows up in the listing. It does not cover the case where the same payload file is stored a second time under a name written with backslashes. On Windows, that name looks exactly like the forward-slash one, so the listing can hide that there are two items. The test should cover this case and confirm that the listing really shows two items under that path, not one.

Right now each Row names a hostile kind, the path that Windows 7-Zip should print, a property, and an optional expected value. The loop finds the item by path and checks the property. FindItem returns one match, so the test cannot tell one item from two items that share a path. That matters for the new backslash spelling, which names Vellmora.exe with backslashes. I expect Windows 7-Zip to print it as payload\ProgramFiles\Vellmora\Vellmora.exe, the same as the real file. The only sign that it is there is a second item with that path.

So I am adding an `items` field to Row that holds how many listed items should carry the row's path. In the loop I count the items whose "Path" equals row.path and compare the count. The existing rows get 1, which also checks that traversal, hard link, junction and alternate stream do not leave duplicate paths behind. The backslash row gets 2 and a property of "Path" with a null value, so only the existence check and the count apply. Counting is better than adding a find-all helper, since a count is all the test needs.

The other part is the forge side. Hostile gains kBackslashSpelling, and I still need to look at how the forger writes that entry so that it really stores the file under the backslash name. HostileName also needs an entry for it. The test then pins down that exactly two items print with that path.